The two-sample independent analysis reads the data twice, once for group statistics and once for the posterior. Each pass handles null records, case weights and progress its own way, so the two can disagree. Both passes should follow one set of record rules so they see the same records and weights.

Today ComputeBasicStats builds its own FrequencyAndRegressionWeight and calls MakePass with only nullRecordEndsPass=false. Its callback returns true so that every record counts toward progress. The posterior gets the bare MultiPassRecordIter and probably reads and weighs records itself. BuildModel also relies on two private helpers, IsCancel and KeepWarning, which seem to repeat bookkeeping that the base class likely now offers as ListWarning and StopAfterStep. I still need to check that those base helpers exist and behave the same way. I want one class-level PassOptions constant: skip null records, use frequency and regression weights, count every record. I pass it to MakePass for both passes, and the posterior receives the RecordPass. I prefer this to repeating the options at each call site, where the two could drift apart again.

The pass now hands the callback a ready CaseWeight. The group value comes from detail::ValueAt, which probably yields missing when the index is out of range. Records whose group is neither 0 nor 1 must still advance progress. I also want to warn with BSN_COUNT_TOO_LARGE when a weighted count exceeds the largest int, since the output shows counts as int. In the tests, the posterior fixture must build a RecordPass with these same options, and GridProbe's ComputePosterior override no longer matches the new signature. The RecordPass tests should pin down several things: frequency weights are rounded, zero or missing weights are skipped, progress counts every record, and null records do not end the pass.